When the X server goes away while the game runs, the game should print its one line about the lost display and end cleanly. Today that only holds while the window is being created. After that, a poll, a cursor read, a fullscreen toggle, a sync or shutdown can crash inside the window system when it meets the dead connection. If rendering fails to start, the crash handlers set up for startup are never taken down. The loss message can also read a display name that glfwTerminate has already freed. Every window-system call, including teardown, should treat a lost display the same way.

Right now OpenDisplayConnection installs its own SIGSEGV and SIGBUS handlers. It keeps the previous actions in g_crashActions and sets g_guardingStart. OnCrashWhileStarting treats a crash as the loss when ConnectionHungUp says the socket is closed. Otherwise it puts back the earlier action, so the faulting instruction runs again under that handler. DisplayConnectionReady restores the handlers and clears the flag. The coverage therefore ends once the window is made. Yet glfwPollEvents, glfwGetCursorPos, the calls in ToggleFullscreen, glfwIconifyWindow and the XSync in DisplayAnswers can all reach the same dead connection later. When they do, the crash either goes unexplained or the process hangs in Xlib.

Widening this file's own sigaction dance would leave every caller in input and rendering to handle crashes by hand. I would rather move the mechanism into a shared header, Platform/WindowSystemGuard.h. It provides GuardTheStart with a ConnectionLoss pair of callbacks, EndStartGuard, and CallWindowSystem for one guarded call that reports whether it ran to its end. Here I only supply the two callbacks. ConnectionGone answers whether the connection is lost: either g_displayLost is already set or the socket has hung up. NoteLossOfDisplay prints the line. The input poll and cursor read go through CallWindowSystem. The window header gets AskAboutWindow, which pairs UsableWindow with the guard. ToggleFullscreen is split into guarded steps, the monitor queries in one and each window request in its own, and a loss in one step skips the rest. Those lambdas must hold nothing with a destructor, because a cut-short call does not unwind normally.

The display name is a quiet hazard. g_displayName currently points at DisplayString(display), which is Xlib's memory, and that memory goes away with glfwTerminate. Any loss noted afterwards, or a handler firing during teardown, would read freed memory. I'll copy the name into a fixed char buffer with snprintf when the connection opens. NoteLoss already clamps the name to what fits in its 256-byte line, so truncating to the buffer size changes nothing visible for ordinary names.

Teardown needs one owner. RenderShutdown and the RenderStartup failure path in StartEngine both call glfwTerminate directly. The failure path never reaches DisplayConnectionReady, so the startup guard stays installed. CloseDisplayConnection will end the start guard, run glfwTerminate under the guard, and reset g_connection to -1. It skips the terminate when WindowSystemCallLeft reports a call was left unfinished. Terminating on top of a half-run Xlib call would probably crash or deadlock on its state, and the process is ending anyway. I need to check how WindowSystemCallLeft decides this. EndStartGuard must be safe to call twice, since the normal path calls it from both DisplayConnectionReady and close.

On the edge cases: a crash with the connection still open must still go to whatever handler was there before, not be reported as a loss. This is what OnCrashWhileStarting did, and the shared guard has to keep it. DisplayAnswers keeps its order. It returns false early on g_displayLost, returns true while the socket is fine, and otherwise syncs so Xlib sees the loss before noting it. Only the sync gains the guard. RenderShutdown keeps leaving a window on a lost display to glfwTerminate.

The tests need the breaking display to be more precise. A cut should be able to target a request by major and extension minor opcode, counted only after a mark file exists. The display number should be picked from free ones, starting at 4092 and going down, and the destructor should remove only the socket it made. Sending a signal at the chosen request instead of cutting lets a test pin down the other side: a real crash on a live connection must stay a crash. The loss tests should cut during polling, during a fullscreen toggle and during shutdown. Each should expect the single "Lost the display" line and exit code 1, with no second crash report.